Starting the minute worker pool with several jobs is slow: each worker's working storage is several megabytes, and all of it is built one after another on the thread that creates the pool. It should be set up in parallel, each on the thread that uses it, with unchanged output.

Today the `MinutePool` constructor fills `works_` with one `MinuteWork` per job on the calling thread, then starts threads 1 to jobs-1 on `WorkerLoop`. Setup time grows with the job count. The memory is also first touched by a thread that never uses it. I will size `works_` up front. Each started thread builds its own `MinuteWork`, stores it at its index under `mutex_`, bumps a counter, notifies `done_`, then enters `WorkerLoop`. The calling thread builds `works_[0]` and waits on `done_` until the counter reaches jobs.

The counter and `settings` are captured by reference from the constructor's stack. That holds only because the constructor waits for every thread. With one job no thread starts, the counter begins at 1, and the wait returns at once. Reusing `done_` means extra wakeups for anything else that waits on it, so I need to check those waits use predicates. I also need to confirm `WorkerLoop` touches no other slot of `works_` before construction finishes. One catch: a failing allocation now throws inside a worker thread rather than out of the constructor, so the program terminates instead of seeing an exception. A test should show that two jobs write the same bytes as one over enough minutes that every worker takes part.